When the app decides I was away and has a question for me about that time, it only shows up as an overlay inside the panel. If I never open the panel, I never learn there is something to answer. The question should also reach me as a desktop notification, with the answers offered right in it where the notification server supports actions. Clicking it should open the panel. Where no server runs, the tray icon's message should stand in. The notification should go away once the question is answered or gone, and should not repeat while the question is unchanged.

Right now AwayWatch wires logind's sleeping and locked signals into the AwayTracker, resumes it, and shows the away question in the panel's overlay, either at start or whenever the panel opens. modelChanged closes the overlay when the tracker no longer has a question. Nothing outside the panel tells the user a question is waiting, so they only see it if they happen to open the panel.

I'm adding an AwayNotification object on the session bus and creating it in start(), next to the logind watch. Its answered signal goes straight to the existing answer slot, so answering from the notification follows the same path as answering in the overlay. Its clicked signal becomes a new panelWanted signal on AwayWatch, which AppDelegate connects to openFromMenu. The tray fallback needs the QSystemTrayIcon, so the constructor takes it and AppDelegate passes m_tray. Because the tray can be null, every tray connection sits behind a check. The notification's trayMessage signal is shown with showMessage. Clicking a tray message emits panelWanted only while a question is open, since tray messages can also come from elsewhere.

To avoid showing the same notification again on every model change, I keep the last notified question in m_notified and compare it with the current one. A notify() helper does nothing if nothing has changed. It shows the notification for a new question and closes it when the question goes away. It also does nothing before start() has created the notification. notify() runs at the end of start() and in modelChanged right after watchSource(), so an answer given in the overlay also closes the desktop notification. This relies on AwayQuestion supporting equality through std::optional, which still needs a check.

The tests should run a notification server mock under python3-dbusmock on the private bus and cover three cases: a server advertising actions (answers as actions, and invoking one emits answered), a server without actions, and no server at all (both fall back to trayMessage). The mock helper needs the service name passed explicitly now that there are several templates, and mocks should be cleared between test functions.